Building a lean-to roof with many divisions and a flap in every field is far too slow. Rebuilding every field walks the whole part list once per field, so with hundreds of fields the cost grows with fields times parts. The build's flap step should stay fast at the panel's largest division. It must still remove every earlier glass and flap part, including parts of fields beyond the current field count, rebuild each field with its stored kind, and leave unrelated parts untouched.

Today the lean-to build's KlappenEinbauen loops over Lueftungsklappen and calls CSegment::LueftungsklappeEinbauen for each field. That call first runs feldLeeren for the field, which scans the whole Einzelteile list for that field's parts, and only then builds the glass, frame or flap object. With a 20 by 20 division and a frame in each field, this is 400 fields each scanning a list that keeps growing, so the cost is quadratic. My plan is to split the building half out into a helper, feldBauen, that LueftungsklappeEinbauen still uses after feldLeeren. Then I move KlappenEinbauen next to it and give it its own clearing step, alleFelderLeeren. This step makes one pass, collects every part whose Art starts with the flap prefix or the glass-flap prefix, and removes those parts from the scene and the list. It removes them in reverse order so the positions it collected stay valid while it works. After that it builds every field once.

A side effect of the single pass is that it also drops parts belonging to field numbers above the current count, which the per-field clearing would never reach. Other parts, such as plain "Glas", must stay. feldBauen sets Lueftungsklappen.Item(nr) to 0 for kinds below 1, so the stored list ends up normalised. The test should cover several things. Leftover parts of fields 4 and 5 must vanish from the list and from the player. With MitGlas off, only field 2's flap is rebuilt. Unrelated parts must survive, and AnzahlLueftungsklappen must count 1.